The OpenGL view tests misbehave on machines without a usable X display. Qt aborts the whole test program there, so every other test in the run is lost and nothing says why. These tests should instead fail one by one, with a message that says how to run them, for example under xvfb-run with Mesa software rendering.

The volume-view blending test is also too weak. It only checks views looking along the z axis, accepts either sign of facing, and uses fixed 4×4×3 loop bounds. It should also cover views along the x axis in both directions and check the exact facing.

Today `SetUp` in the `ViewGl` fixture just calls `application()`, which builds the shared `QApplication`. With `DISPLAY` unset or pointing at nothing, Qt's platform plugin cannot connect and aborts the process. gtest never reports a failure, and the tests after it never run. The `open` helper already aims to "fail clearly when no GL context can be made", but it never gets the chance, because the abort happens earlier, inside `QApplication` construction.

So I want to learn, before touching Qt, whether an X display can really be opened. An empty or missing `DISPLAY` is the easy case. A set but dead `DISPLAY` is the common CI case, so I also try `XOpenDisplay` and close the display again at once. I load libX11 with `dlopen` and `dlsym` rather than linking it. That keeps the test binary free of a new link dependency, and if the library or its symbols are missing I return true and let Qt try, as it does today. I put the check in an `ASSERT_TRUE` inside `SetUp`. The test body then does not run, each GL test fails with its own line, and the message names the fix: an X display with GLX, such as xvfb-run with `LIBGL_ALWAYS_SOFTWARE=1`. I prefer a failure to a skip because a silently skipped GL suite would hide a broken CI setup.

The `VolumeViewBlendsSlices` test only turns about the vertical axis by 0 or π. It asserts `std::abs(getFacingDirection()) == 3`, so it never checks the sign. It also hard-codes x and y in 0..3, z in 0..2, and a sample voxel at z = 1. Any bug in how the volume is sliced along x or y would pass unnoticed. I give each case an expected facing: 0 gives 3, π gives −3, π/2 gives −1, and −π/2 gives 1. I assert it exactly with `ASSERT_EQ`, because if the camera does not face the way the case assumes, the pixel checks that follow would be meaningless. One dark-window case and one inverted white-background case move to the x axis, so both blend modes are tested there.

The pixel check becomes general. From the facing I get the axis a = |facing| − 1, with the two other axes u = (a + 1) % 3 and w = (a + 2) % 3. For each (k, j) over `v.image.size[u]` × `v.image.size[w]`, I sum the squared gray values along the full column in axis a, as the old code did along z. The column's centre voxel, at `size[a] / 2` along a, is projected to a pixel with `centreOf` and `pixelOf`. For a depth of 3 that index is 1, the same voxel the old code sampled. The failure message now gives the facing and the column indices instead of x, y.

Edge cases: the expected value still clamps to 0..255, and for inverted windows it is 255 minus the sum. The sampled voxel is placed at the middle along the viewing axis, so the pixel position does not depend on which way along that axis the camera looks. The `render()` replay check stays in every case. So the x-facing cases also show that replaying the compiled volume list gives the same picture.

A related fix elsewhere changes how pending trees are stored before a GL context exists. Null entries are now kept as empty optionals instead of being dropped, so `pendingColors` stays index-aligned with the trees. A test that hands a null tree to `setTreesView` before the first paint, then checks the colours, would pin that down. I still need to see whether such a test exists in this file.